When other connections write to the store, each lookup a delivery makes (locating the mailbox, reading its root, locating the Inbox item) can start with a dropped page cache and reread its pages. This makes delivery slow on busy stores, and the lookups may also see different states of the database. Delivery's lookups should share one consistent read that reuses cached pages.

Today NewDelivery locates the mailbox, checks IsMailboxRoot, reads the root to find kInboxProperty, locates the new item under the Inbox and calls NewItem. Each of these runs as its own statement, outside any transaction. SQLite drops a connection's page cache at the start of a read whenever another connection has written since the last one. So on a busy store every step can reread its pages, and the steps can also see different states of the database. I want all of them inside one read transaction. The store's new ReadTogether runs a callback between BEGIN and COMMIT. If a transaction is already open, it simply runs the callback. I wrap the lookups and the NewItem call in it. Because PendingSave is built inside the lambda, I declare it first and assign it there. Then delivered, kContentClass and the headers are set afterwards, outside the read.

I am not widening the wrapper to the whole delivery. A deferred BEGIN does not take the write lock at once, and ReadTogether refuses writes with E_UNEXPECTED. The errors thrown inside, E_INVALIDARG and DB_E_NOTFOUND, roll back the read and propagate unchanged. The SaveEvents registration lookups should get the same treatment. Tests should show that reads see one state while another connection delivers, that writes inside a read fail and leave the store usable, and that it joins an open transaction.